The keyword-encoding test that checks which bytes pass through `UrlEncode` unchanged is long and hard to read. It parses the encoded output by hand, and its sweep skips byte 0. I want a shorter test that still covers every byte value from 0 to 255, including NUL. It should also pin the exact output for a handful of tricky bytes, so that a failure shows clearly what changed.

Right now `OnlyTheSixtyEightLiteralBytesPassThrough` builds a string from bytes 1 through 255 and walks the encoded result. At each '%' it checks that two lowercase hex digits follow, and it counts everything else as a literal, expecting 68. NUL and the pair \xff\x80 are checked in separate asserts. I'd rather start the sweep at 0 and check only the total length. 68 literal bytes plus 188 three-character escapes gives a precise number, and any single misclassified byte moves it by 2. Two opposite mistakes could cancel out, though, and a length check says nothing about hex case.

So I add one exact-output assertion over a mixed input. It has NUL, '/', two high bytes, space, '-', '.', '_', '+' and 0x7f, and each must come out as a lowercase %xx escape. That pins the lowercase hex, shows that space becomes %20 rather than '+', and covers the punctuation that other encoders often leave literal. The input needs an explicit length of 10 when the std::string is built, because the leading NUL would otherwise end it early.